The kill-during-write tests are unreliable. Today the helper watches the program from outside every so often and kills it once the new file looks far enough along. On a busy machine a whole write can slip by between two looks, so the helper retries rounds and has to accept either the old or the new file as the outcome. As a result, the tests often prove nothing about the moments that matter. I want every chosen point of a write to be hit on every run, whatever the load, including the moment the complete file is named but not yet renamed over the output.

Today Run takes a while_running callback and, when one is set, wakes up through ppoll with a 100-microsecond tick so it can call it with the child's pid. KillWhenWriting is that callback. It lists the output's folder when it is built, then on each tick scans /proc for a new file of at least min_bytes and sends SIGKILL. KillWhileWriting tries three thresholds (none, a quarter, half) and repeats rounds up to five times until a kill lands. Because a kill may land late or not at all, the check afterwards can only say the output is either the earlier file or all of written. That is a weak assertion, and the whole thing depends on timing.

The root cause is sampling from outside. Polling cannot guarantee that it sees any particular instant. I could shrink the tick or add rounds, but that only makes a miss less likely. Instead, I'll run the program under ptrace so that every thread stops at each system call's entry and exit. At each stop the tracer checks whether the point is reached and, if so, kills the child while it stands there. Nothing the program writes can happen between two stops without a stop in between, so the kill lands exactly at the first qualifying call.

With that I can name the points precisely in a table: new file just made, a quarter, half, every byte written, and the complete file named but not yet renamed. The last two were not among the chosen points before. The "named" point means the new file has a name of its own in the folder, one the folder did not hold before the run. An unnamed O_TMPFILE file still counts as new for the byte thresholds. Since every kill now precedes the rename, the postcondition becomes strict: output holds earlier. The folder holds only output, except after a named-point kill, where the leftover must hold all of written and is then removed. The return value should equal the number of points unless the program never reaches one.

Other parts have to move with this. The tracer must never block on the child's pipes, or a chatty child stalls at a write and the tracer deadlocks waiting for it. So both streams get drained on a thread of their own. Between fork and exec, only async-signal-safe calls are allowed, including PTRACE_TRACEME. Run no longer needs while_running, so it returns to a plain blocking poll. The KillWhenWriting class, TakeNamedLeftover, and the optional and sys/types includes go away. Any callers that used KillWhenWriting directly still need a look.

Tests should pin that KillWhileWriting reports a kill for every point, that output equals earlier after each one, and that the named-point leftover equals written.